The decoder is supposed to accept any JSON number whose value is whole and fits in a signed 64-bit integer, whatever its spelling. A long spelling such as "1.00000000000000000000" for the version field can be decoded with the wrong value, because On-Demand parsing (simdjson 3.0.1) misreads numbers with more than 19 significant digits. Such spellings should give the same integer as their short forms, and a test should cover one.

Today wholeInt64 asks On-Demand for the number and switches on its type. A signed integer is returned at once. An unsigned one is rejected. A floating-point number is truncated, range-checked against 2^63 and cast. The trouble is in the floating-point branch. On-Demand judges the syntax of a long mantissa correctly but gets its value wrong once there are more than 19 significant digits, so a whole value can come out non-whole, or come out wrong.

My plan is to keep value.get_number() only as the syntax check. I take the raw_json_token and parse that token again with the whole-document dom::parser, whose number parsing gets these values right. A parse error becomes InvalidJson. If get_int64 succeeds, that value is returned. An unsigned value above INT64_MAX still counts as a double to is_double, which holds for every JSON number, so the existing range check gives std::nullopt, as the unsigned branch does now. Otherwise the existing trunc and range checks still apply. I could try to work around the misreading inside On-Demand itself, but re-parsing a single token is simpler and relies on the parser that is known to be correct.

One thing to check: raw_json_token may carry trailing whitespace, and the dom parser should tolerate that. In the test, the "1.0" case should become the 21-digit spelling "1.00000000000000000000", which must decode to version 1. The existing boundary cases such as 9223372036854775807 and -0.0 must still pass.